Several scanners each carry their own copy of the same two chores: gathering the bundle identifiers of running apps (skipping empty ones), and turning the optional rows from a parallel map into a list sorted largest first. The leftovers scanner repeats both, so a fix to one copy can miss the others. Every scanner should share one behaviour for both chores. Separately, capitalising a leftover's display name should act on the whole first visible character, consistent with how the rest of the model splits text.

In the leftovers scanner, `present` checks `context.runningApps`, walks its list, skips apps with an empty `bundleIdentifier`, and inserts each lowercased identifier into `now.running`. The apps, agents and browser-caches scanners each keep their own `runningIdentifiers` that does the same walk. After the parallel map, `scan` copies every non-empty row into `output.items` and runs a `stable_sort` by `size`, descending. The worktree and apps scanners repeat that loop, and the agents scanner does the same with its own `sortBySize`. I am moving the identifier walk into the platform running-apps header as a function that takes the raw `RunningApps` pointer, because browser caches only has a pointer in `runningOwner`, not a context. The row collection and sort goes into a small shared scanners header, and it takes the rows by value so they can be moved. That is why `rows` loses its `const`.

Leftovers still lowercases each identifier on its own side, since the others compare exact case. The shared helper has to keep the null-pointer check and the empty-identifier skip. The ordering has to stay stable, so rows of equal size keep their map order, and empty optionals have to be dropped. In `displayName` I am swapping `UnicodeCharacters::characters` for `model::Graphemes::clusters`, which is already included. A first letter followed by a combining mark, or an emoji sequence, is then handled as one unit. The `starts_with` guard and the `substr` on the front piece's size keep working the same way.

Tests should pin down a few things. A null running-apps pointer and an empty bundle identifier must both yield nothing. Equal-size rows must keep their order, and missing rows must be omitted. `displayName` must uppercase a decomposed first letter without splitting off its mark.